Reports run their SELECTs inside a transaction they open and roll back themselves. That breaks when a report runs on a connection where other work is already open. Opening the report's transaction then fails. Its rollback can throw away work that belongs to someone else. When a disconnect is refused, the report also rolls back and disconnects again, which discards the open work. Reports should read within whatever work is already open, leave it untouched, and only log a refused disconnect.

Today loadQuery calls startTransaction itself and throws if that fails. After LoadTable it always calls rollback, in the catch path and in the normal path. If another part of the program already holds a transaction on this connection, the start fails, or the report's rollback ends work it does not own. DisconnectReportDatabase has the same problem. When DisconnectDatabase refuses, it reports the failure, then calls m_db->rollback() and disconnects again, which silently drops whatever the open work was. The guard class now supports a JoinOrOwn mode. When a transaction is already open, the guard joins it. Rolling back or committing a joined guard ends nothing, and a failure in a joined guard marks the owner failed. Otherwise the guard opens and owns the transaction and rolls it back in its destructor.

So in loadQuery I build a const JoinOrOwn guard, throw DataError with failure().error() if it is not active, and never commit it. A read that owns the transaction is always rolled back, including when LoadTable throws. A joined read leaves the owner alone. For the disconnect I only log the refusal through m_onDisconnectFailure and return !connected(). The open work's own guard decides its fate. Tests should pin down three things: a report run under an outer guard leaves that work uncommitted and intact, a throwing load ends no transaction it did not open, and a refused disconnect keeps the connection and its transaction.